After a direct batch of appended records is stored, or fails to store, the pending batch must always be emptied. Today the clearing is repeated in several places and only covers some exits, so a failure outside those guarded parts (taking the session lock, for example) probably leaves the old records queued. A later store would then append them again and duplicate or re-reject them. Whatever way the store ends, success, partial store or exception, the batch should be gone afterwards, as it already is on cancel and close.

Right now `StoreDirectBatch` first tries `StoreDirectBatchAtOnce`, which empties `direct_batch_` and `direct_batch_count_` itself on success and in its own catch. If that returns false, the record-by-record path runs under a `TSessionScope` and a `TUpdateBracket`, and a try/catch around the bracket clears the batch on error and rethrows. The same two-line clear also sits in `InternalCancel` and `InternalClose`. Anything that throws outside those try blocks skips the clear. That includes the `TSessionScope` constructor, `RecordImageSize`, and probably the identifier checks at the start of `StoreDirectBatchAtOnce`. The batch then survives and gets replayed on the next store.

I'll add one `ClearDirectBatch` member and use it everywhere the clear is repeated. In `StoreDirectBatch` I'll put a small scope guard right after the empty-batch check, with a local struct whose destructor calls `ClearDirectBatch`. Widening the existing try/catch would only move the gap around. The guard covers the at-once return, normal completion and every exception with a single rule, and the comment can say exactly that. `StoreDirectBatchAtOnce` then no longer clears anything; it just stores or throws. Its early `return false` has to leave the batch intact so the one-by-one path can use it, and the guard allows that because it only fires when `StoreDirectBatch` exits. The destructor only clears a vector and an int, so it cannot throw while unwinding. It runs after the bracket and the session lock are released, which seems harmless.

Tests should cover several cases. A required-field failure in the at-once path should store the valid prefix and leave the batch empty. A unique-key failure partway through the one-by-one path should undo that record and leave the batch empty. A later store after either failure should append nothing from the old batch. Cancel and close should still empty the batch.